At start-up the splash screen builds its whole look before anything reaches the server: the logos, the card and its texts, which also start the font machinery. That holds back the first server request, the clock sync, by work the user does not need yet. The request should leave first. Until then the window should show only the background image, never an empty frame, and the card should follow. If a step before the server call is slow, the card must still show after a short, bounded wait. A failure, warnings or opening the app must bring the card in at once.

Today the SplashScreen constructor reads three PNGs (the background and the two logos) through its own PNG-only reader. It then calls build() right away and wires faseMudou and painelMudou straight to _faseRow and mostrarPainel. So the whole card, with its labels and the first font use, is ready before the state's queued start() runs the first step. The request that syncs the clock waits behind that setup. The pictures the start-up screen and the order shell share are also read twice, once here and once in shell_assets' own static cache.

My plan is to defer building. The first frame paints only the background. The rest gets put together by a montar() step, exposed through montado(). That happens when the state emits esperandoServidor, over a queued connection so the request's own first turn of the event loop runs before the card. It also happens when the app is about to open, before pushHome, and when a panel has to show because a step failed, an unhandled error came up or warnings are visible. A phase change before the build only re-arms the wait, esperarMontagem. The wait is bounded: kMontagemMaxMillis after the last step moved, measured on the app's clock so tests can advance it, the card builds anyway. I looked at building on the next event-loop turn, but that would still run before the network call goes out. I prefer tying the build to the point where the request leaves. The logos should come from a shared per-engine picture cache, so the shell and the splash read each file once.

There are edge cases. A step can change status several times before montar, and the rows built later must reflect the current state, not replay the history. montar has to be idempotent, since several triggers can fire. After the build, faseMudou and painelMudou behave as before.

Other code follows from this. The entry test that found logoQuillo right after quillo_entry_main now has to wait for it with QTRY_VERIFY. The program icon is read PNG-only, so the first frame does not load every image plug-in.

The splash tests should pin two things. First, when the clock-sync step starts, montado() is false, there are no QLabel children, and a grab of the navigator equals back.png scaled smoothly to the frame. After that, with the request still pending, the card is up with four FaseRows, the second shows "Sincronizando hora com o servidor" as executando, and logoQuillo exists. Second, if "Carregando modo Bizerba" blocks, the card is not built one millisecond before kMontagemMaxMillis and is built exactly at it, showing that step's subtitle. I'll save both frames as screenshots for review.